When the shared network cache already holds a copy of an address and the server then answers that address with a 5xx error, callers get a document back instead of an error. Qt serves the cached copy, with the error body in front of it, and it does this even for a reload. The caller should see the server's own status and error message in that case, both for a normal request and for a reload. A later successful request should also return fresh content.

Right now httpGet issues one GET through sharedNetwork() with makeGetRequest, waits for it to finish, and reads whatever the reply holds. When a cache is installed and the address was stored earlier, a 5xx answer comes back marked SourceIsFromCacheAttribute. Its body is the cached document with the error body in front. Nothing in httpGet notices this, so the caller parses what is probably a stale document and never learns about the 500 or 503. The Cache-Control header a reload sends does not help here.

I could try to strip the error body off the front, or read the real status from some other attribute. Both depend on how Qt glues the bodies together, so neither is reliable. A cleaner route is to detect a cache-sourced reply that still contacted the server, drop it, remove the URL from the cache, and ask once more. With nothing cached, the second answer is the server's own. I tell "actually contacted the server" apart from "a fresh cached copy answered" by watching requestSent. Otherwise a legitimately fresh cache hit would trigger a needless extra request. That logic goes into a small helper so the retry reuses the same send-and-wait path. The retry happens at most once and only when a cache exists, and a null QPointer still falls through to the transport-failure branch.

A test should put a document in the cache and then return an HTML 500, a JSON 503 with an error text, and a 500 on reload. Each case should surface the right status and message, and a following success should return the new body.